Downloading sectors of large files can buffer too much memory at once. Replies are admitted while their guessed sizes fit a 20 MiB budget, but at least two always run, so two big bodies can pile up in memory together. Large files should come through one at a time, keeping memory bounded.

Right now the scheduler allows up to maxSectorRequests replies at once. Large bodies are admitted only while their summed sizes stay within sectorBytesInFlight, which is 20 MiB. Sizes are guessed for replies whose headers have not arrived yet. Below minSectorRequests, which is two, the size check is skipped. That floor means two huge files always run side by side, whatever their size. The buffering also happens in Qt's network thread, which reads ahead of this thread, so the existing comment misplaces where the memory goes.

I'll lower the floor to one, so a single request always proceeds and nothing stalls. I'll also cut the budget to 16 MiB. With that budget, two files larger than 8 MiB each no longer fit together, so they run one at a time, while small files still share the budget freely. I'll rewrite the comment to say this. A test should check that two 9 MiB files run one after the other, that several small ones still overlap, and that one file larger than the budget still downloads.